A game controller can't really drive the engine yet. Holding a direction on the pad should keep repeating that input, like a held key, and a pad button should work like Ctrl for fast-forwarding. Players who use a controller need both for menus, choices and skipping text.

Right now FrameDriver::Pump drops the held log-up and log-down inputs each frame, then sets or clears InFast depending only on whether platform::KeyHeld(VK_CONTROL) is true. The frame gives controller state no chance to act. A held pad direction produces nothing after its first press, and the pad has no way to fast-forward. The pad code sits in the shell layer, and FrameDriver is a base class with no-op virtual hooks like OnFontsChanged. So I'll add one more default-empty virtual, RepeatHeldInput, and call it in Pump just after the InputReleaseHeld call, so the repeat happens after held log inputs are cleared. ShellFrameDriver overrides it to call PadRepeatStep from engine/shell/pad.h. I'm not pulling pad code into the base, because tests and other drivers should stay free of pad dependencies.

Fast-forward will now be on if Ctrl is held or PadFastHeld is set. The existing check still clears InFast whenever the app is inactive, and that should keep applying to the pad. I still need to check where PadFastHeld is declared, and whether the base file can see it. Tests should cover three things. A driver with the default hook behaves exactly as it does today. The hook runs once per pump. PadFastHeld sets InFast, but not while the app is inactive.